The preferences store exposes two naming styles at once. One set of readers is named like stringForKey, dataForKey, stringArrayForKey, removeObjectForKey and dictionaryRepresentation. The other set is named like boolValue and intValue. There are also defaulting wrappers, boolForKey and integerForKey, that hide whether a key is absent. The interface should read as one consistent, optional-returning API, so callers can always tell an absent key from a stored false, zero or empty value. The store's own tests and the tests that use it, such as the island nook store tests, need to follow the renamed API.

Today PreferencesStore has bool, integer and double readers that return std::optional: boolValue, intValue and doubleValue. Next to them it keeps older reader names: stringForKey, stringArrayForKey and dataForKey, which also return optionals, plus removeObjectForKey and dictionaryRepresentation. On top of those sit boolForKey and integerForKey. They fall back to false and 0, so they drop the difference between absent and stored that the store is careful to keep. Its tests check exactly that difference in AbsentKeyIsDistinctFromStoredFalseZeroAndEmpty.

I want one naming scheme, and the Value-suffixed one already in use is the natural pick. So the readers become stringValue, stringListValue and dataValue, removal becomes remove, and the full map becomes allValues. I am removing boolForKey and integerForKey rather than renaming them. A caller that wants a default can write boolValue(key).value_or(false), which makes the default visible at the call site. I considered keeping the old names as deprecated aliases, but two spellings for the same read is the problem I am trying to fix. The header's doc comments already describe the behaviour, and that behaviour does not change. For example, "Removing an absent key succeeds" still holds for remove.

The renames do not change return types. stringValue still returns std::optional<QString>, and dataValue still returns std::optional<QByteArray>. Call sites that dereference the result, such as *prefs->dataValue("island.nook.tasks") in the nook task tests, or that compare it against a plain value, keep working unchanged. The two removed wrappers are different. Any place that used them as a plain bool or integer must now apply value_or explicitly. The typed-reader test needs exactly that, and it should check that value_or(false) and value_or(0) match the expected defaults for every stored kind.

Every caller has to move over. That includes IslandNookStore itself, which probably reads and writes its section, focus mode and task keys through these methods, and anything else that uses the store, including the file-backed tests. A project-wide search for each old name is needed before I can call this done. A test name such as DictionaryRepresentationHasEveryKeyWithItsKind may now read oddly, but the test still exercises the same thing.

For the tests, the existing assertions should still pin the behaviour under the new names. An absent key reads as nullopt while stored false, 0 and empty values read as present. remove makes a key absent and succeeds on a key that is already absent. allValues is empty after removal and lists only decodable rows. Writes to a locked store still show up at once through dataValue and allValues. In the nook tests, reading back the saved tasks, the focus mode string and the unreadable-tasks key through the new readers must give the same results as before.